When a received fax is listed among the jobs, its number and title come out garbled whenever the configured code page isn't UTF-8. The gateway writes these tickets in UTF-8, so they should be read as UTF-8. The job listing should also show whether each job is incoming or outgoing.

describeJob converts the snapshot's faxNumber and faxTitle to UTF-8 using context.codePage. That fits tickets written by producers in the configured code page. A received fax's ticket, though, is written by the gateway itself, already in UTF-8. With a non-UTF-8 code page its text gets converted a second time and mangled. The mail job has the same problem when it composes the mail for a received fax. That side switches to UTF-8 when the ticket turns out to be a received fax, and it records a direction of "in" or "out". The listing should follow the same rule, so I pick the code page per snapshot. It is UTF-8 when snapshot.received is set and context.codePage otherwise. I prefer this to changing the shared context, because other jobs in the same listing still need the configured page.

The row also gets a direction taken from snapshot.direction(). JSON and window output can then tell incoming jobs from outgoing ones, in line with the transfer log record. The JobRow and snapshot sides probably need that field and accessor, so I need to check both. A test should use a non-UTF-8 code page and a received ticket holding non-ASCII UTF-8 text, then check the text passes through unchanged. It should also check that an outgoing ticket is still converted from the configured page. Finally, it should check the direction reported for each case.